When the app runs in a desktop window without the system location service, the simulated device has no position, and there is no way to move it while the app is running. Testing region monitoring means editing GPX tracks or restarting. I want a location menu in the window, opened with F2. It should list the places the app watches, with a choice to go to each one or away from them. Digits, arrows, Return and Escape drive it. While it is open, keystrokes must not reach the focused text field, and once it closes, typing should work as before.

The SDL host sends every key to handleKey and every SDL_TEXTINPUT to the application's first responder. Nothing sits between them, so an overlay menu would have its keystrokes typed into whatever field has focus. I'm giving the host an optional LocationMenu through setLocationMenu. handleKey asks it first. handleMenuKey maps F2 to toggle, 1–9 and the keypad 1–9 to digits, Up and Down to move, Return and keypad Enter to pick, and Escape to close. Any other key counts as consumed while the menu is open. Text input is dropped while the menu is open. Pressing "1" produces both a keydown and a text event, and each path has to hold back on its own.

I'm keeping the menu a separate object that the host only routes keys to. The alternative would be to build it into SdlHost. A separate object keeps the host ignorant of regions and positions. The menu gets its place list from GeoLocationManager::regionsWatchedOn on the shared PositionSource. runHost only creates the menu when there is a window and no GeoClue source, because a real position source shouldn't be overridden. At shutdown it detaches the menu before resetting it, so the host never holds a dangling pointer. With no menu set, F2 must fall through to normal handling.

The test should check each of these. F2 with no menu does nothing. With a menu, F2 opens it, and the window gains an element identified "locationMenu". Typing "1" both as text and as a key leaves the focused field empty and closes the menu. The source then reports the Home coordinate. Opening again, pressing Down twice and Return picks the third line, which should put the position more than 100 m from Home. Escape closes the menu, and later text goes back to the field. The test unsets the menu at the end so the fixture's host isn't left pointing at a stack object.